Several test files repeat, step for step, the same user sequence: page 1's type button, page 4's point file erased, the type typed and handed over, then the plane typed on page 5, committed, and page 6 asked. The copies have already drifted. The dial-700 routine here never clears page 4's list selection, while the drawing helpers elsewhere do. This file's two epoch tests also repeat the same page 7 instant entry, differing only in the hour. I want each sequence described once, so that a change in how the user reaches a dial, or page 7's instant, is made in one place.

Today `Cadran700` drives the interface inline. It clicks `Command9` on page 1 and `Command6` on page 4, types "700" into `Text2` and clicks `Command7`. It asserts that page 5 is loaded, types -28 and 90 into `Text3` and `Text4`, and clicks `Command3` and `Command5`. The `Cadran` and `Dessin` helpers in two other test files do the same, with two differences. Before erasing, they clear `List1`'s selection and set its current row to -1, and they type the type through `TexteNombreSansBlanc`. So the dial-700 test takes a slightly different path from the drawing tests. If a row of page 4's list happened to be current, it would hand over something other than what the others test.

The cause is copy-and-paste, not a bug in the program. The cleanest fix is one inline function next to `PagesDuProgramme`, in the header that already gathers the pages. It takes the program, page 1's form, the type, and the two plane strings, and it returns false when page 5 did not open. Returning a bool rather than asserting inside matters. The other callers return a `Resultat` or a string describing the failure, and this test wants an `ASSERT_TRUE`, so each caller decides how to report. The page 1 form is passed in because this file reaches it as `p.pages.Page1()` and the others as `p.P1()`. That header then needs `QListWidget`, `string`, page 1's header, and `core/nombres.h` for `TexteNombreSansBlanc`.

For this file, adopting the shared sequence means the dial-700 test also clears the list selection first. That is the intended alignment. I probably also need to check that `TexteNombreSansBlanc(700)` yields the same "700" that was typed before.

The page 7 steps are local to this file, so a small helper in the anonymous namespace, taking the hour string, is enough. It opens `Mnu_Ecrire_le_Fichier_d_un_graphisme_p_7`, asserts page 7 is loaded, types the instant on 10/3/2027, clicks `Command3`, and pumps events. The catch is that an `ASSERT_*` inside a void helper only returns from the helper, not from the test. Both callers therefore need `ASSERT_FALSE(HasFatalFailure())` right after the call, or they would go on to read a page 7 that never opened. The comment above `Cadran700` still matches what it does. I'll also drop the stray blank line before it.

Verification is the existing tests themselves. `InstantDeLaPage7PuisCarteDuCiel` must still see the epoch {2027, 3, 10, 9.5, true} and page 3's lines. `ChampsRemplisNonTouchesRendentLEpoque` must still turn 9.123 h into the 23 s display. The dial and drawing tests in the other files must give the same results through the shared routine. In the same cleanup, the duplicated modal-box inspection lambda in the screen-fit test becomes one function taking its captures by reference.